When a file without a byte-order mark, or with a UTF-8 mark, is not entirely valid UTF-8, the reader decodes the whole file as Windows-1252. A UTF-8 file into which another program wrote one or two Windows-1252 lines then has every accented letter garbled. Such a file should stay UTF-8, with only its bad lines read as Windows-1252. The caller should learn how many lines were read that way and the first of them. Files that are clearly not text, such as an image, archive or spreadsheet picked by mistake, should be flagged so the user can be warned.

Today the scan of a file gives one answer for all of its bytes. It feeds pieces that end between UTF-8 sequences to TextCodec::IsValidUtf8, and a single invalid byte makes ValidUtf8 false for the whole file. The caller then streams an unmarked file as Western. For a UTF-8 mark over invalid bytes it reads the whole file and runs AnsiLineByLine. So a single stray memo line is enough to spoil every correct UTF-8 line. The scan knows nothing about which lines fail, and it never looks at whether the bytes are text at all.

I'll put everything one pass has to gather into a ByteScan object. Both ScanFile, which reads the file in chunks, and an in-memory ScanBytes can feed it. Validity has to be tracked per line. A valid UTF-8 sequence never contains CR or LF, and CutUtf8Tail already keeps sequences whole within a piece, so a line is valid exactly when its part in each piece is valid. Only lines that contain a byte of 0x80 or more need checking. FindHighByte skips ASCII eight bytes at a time, then the line is validated from that byte to its end. A line that runs past the end of a piece stays open, and the next piece continues it up to its first break. The scan records NonAsciiLines and InvalidUtf8Lines. It also records the number of the first invalid line, counted from the breaks before it.

EncodingFor then decides what to do. Valid UTF-8 stays Utf8, and a UTF-8 mark always gives the new per-line mode. Without a mark, the per-line mode applies only when nine in ten non-ASCII lines are valid. Windows-1252 text almost never forms valid multi-byte sequences, so that ratio separates the two cases cleanly. A stricter ratio would lose small files with one stray line. The test pins the threshold: nine valid lines to one stays mixed, eight to one becomes Western. Decode in mixed mode checks each line and uses the Western table only when the line is invalid. TakeFacts carries the counts into the streamed object and into the constructor that works on in-memory bytes. In that constructor the mark-only check now covers both UTF-8 modes.

For the binary check, TextSniff looks at the first kSniffLength bytes, or characters for UTF-16. It flags a NUL, or control characters other than TAB, LF, FF and CR making up more than a tenth of what it took. Only the start of the file is sniffed, so a file padded with NULs at its end still counts as text. UTF-16 files have to be sniffed too. ScanFile therefore reads up to the mark plus twice the sniff length before it returns early. A new list constructor takes the facts so the caller can pass LooksBinary along.

The old CountBreaks ran two memchr passes and made a call per line. I'll rewrite it as a single loop the compiler can vectorise. It keeps a one-byte counter over blocks of 255 bytes and handles the first byte against afterCR. A UTF-8 mark with nothing after it must still give no lines and no non-ASCII lines.

Tests should cover these cases: one stray line among UTF-8 lines, with its count and first line number. They should cover the nine-to-one and eight-to-one boundaries, a file with many invalid lines, and plain Windows-1252. They should also check the binary flag. Each case should be read both from a file and from memory.